The many-row quantised matrix product on the CPU runs slower than it should on large matrices. Each band of up to 64 input rows streams its whole permuted input through the caches once per handful of block rows, so for wide matrices the inputs keep coming back from the last-level cache or memory. Preparing those inputs also jumps between input rows for every group. I want higher throughput for many-row products with the same guarantee as today: every output bit for bit equal to the one-row result, whatever the thread count or row count.

Today a product item covers at most QMATMUL_ITEM_BLOCK_ROWS (8) block rows of one band. It walks the band's block columns QMATMUL_BAND_COLUMNS (8) at a time and calls the kernel once per block row for each piece. Each piece stays in the first-level cache across its eight block rows, but the band's whole input is read again for every eight block rows. With 64 rows and many block columns that input is far larger than the second-level cache, so most of those reads go to the last-level cache. In prepare_task the loop nest runs groups outside and rows inside. Each group's gather touches all of the band's input rows, so the permuted reads are spread over the whole band rather than staying inside one row.

To fix the product I add a middle level of blocking. Items grow to 64 block rows. Inside an item the block columns go in tiles of 128; for 64 rows that is 128 × 64 × 32 bytes, or 256 KB, which fits in the second-level cache. Within a tile, groups of 8 block rows take the columns eight at a time, just as before, so the first-level reuse stays. The order of block columns for any one output is still ascending from k = 0, and each output still belongs to exactly one item, so the bit-for-bit argument holds. I choose this over simply raising the item size, because the second-level reuse comes from the tile loop and not from the item size. The first group of each tile still reads its inputs from farther out, so it prefetches the next piece's lines. It spreads them in equal shares ahead of each kernel call instead of issuing them all at once, and it stops at the tile end (k2 is clamped to t1). If k1 equals t1 the count is zero and nothing is prefetched. Later groups get no prefetch because their data is already close.

I also widen the kernel signature to take a range of block rows [h_begin, h_end) with a tile laid out as float[h_end - h_begin][rows][16]. Then a level can later share its input loads between two block rows per call (QMATMUL_CALL_BLOCK_ROWS). For now the SSE2, AVX2 and generic macro wrappers just loop over h, passing tile + (h - h_begin) * rows * 16. That matches the offsets the driver used before. The declaration macro and the typedef's comment need updating to match, and any other level implementations probably do too.

Larger items cut parallelism, so the shrink loop needs a second condition. With more than one thread, an item bigger than a group is kept only when there are at least 16 items per thread; otherwise it halves, as before, while there are fewer than 4 per thread. This means one thread that falls behind on a shared core holds the rest up less. Item sizes still stop at 1.

In prepare_task I swap the loops so rows are outside and groups inside. The gather then reads from a single input row, which stays cached. The destination offset stays ((q - region_begin) * rows + i) * 8, so the layout does not change.

Tests must still check that many-row results equal the one-row results exactly: full and short bands, a short last block-row group, and more than one column pass. A helper that computes the one-row reference can be shared. I would add shapes with more than 128 block columns so that several tiles run, block-row counts that are not multiples of 8 or 2, and several thread counts so that the item-size heuristic takes each branch.